The harmony window tests do not match the project's formatting style. Some statements run past the configured line width: the single-line `SetExecHook` lambda in the `Menu` helper, and the one-line loop over the shapes and the wheel image. Two trailing comments in the wheel-picking test also carry extra padding. Other test and source files have the same drift. The wanted outcome is source that the project's formatter leaves untouched, with identical test behaviour, so that style checks stay clean and later diffs show only real edits.

Three spots in the harmony tests do not follow the formatting rules. The `Menu` helper installs a `TPopupExt::SetExecHook` lambda that returns `menu->findChild<QAction*>(item)`, and the whole call sits on one line that is too long. `NothingShowsUntilTheMasterSwitchIsOn` puts the loop over "Shape1" to "Shape4" and "WheelImage" and its `EXPECT_TRUE(...isHidden())` body on a single overlong line. In `PickingFromTheWheel`, the trailing comments on `activeSection` and `complement` have more spaces before them than the formatter's alignment gives. Nothing here is wrong in behaviour. These lines were probably written by hand and never run through the formatter.

I plan to run the project's formatter over the file rather than wrap lines by hand. That way the output matches what the tool produces in the other files that need the same cleanup: the RGB mixer, colour list and selector tests, and the harmony builder in the form. Hand-wrapping could pick a different break point and be rewritten at the next formatting pass.

After reformatting, the `SetExecHook` call breaks after the opening parenthesis. The loop body moves onto its own indented line with no braces, which is fine because it is still a single statement. The two comments realign next to their declarations.

The edge case that matters is semantics. The comment text and the point coordinates (28, 8) and (37, 51) must stay exactly as they are, because the test depends on those pixels. Nothing else should move. The check is that the whole test suite passes unchanged and that a second formatter pass makes no further edits.